Reading a persistent data set is slow on large stores. The offline part goes through a stream, and every record is materialized as a full object before it is matched. Each record's stored object is also found by a separate name lookup, even though records arrive in ID order. The goal is for large saved data sets to load noticeably faster. The accepted data and the errors reported for malformed or mismatched records must not change.

Right now CPersistentDataSet reads the offline part from a std::istream. ReadRecords and ReadObjectPointers pull each record through the model's readers into a CDDObject, and Match then compares it against the stored object that FindStoredObject locates by CStrPP name. Most records are plain variables: a non-pointer value, a definition and possibly a unit variable, none with named parameters. For those, building a whole object plus a name hash lookup per record is the main cost. The plan is to give ReadOfflinePart, ReadRecords and ReadObjectPointers a std::string_view over bytes that are already in memory. A plain record can then be parsed in place into SPlainRecord, with the value left in its frame, and handled by a new MatchPlain. Records the parser rejects or that are not plain go back to the model's readers through a CByteStreamBuf restarted at the record's start. That way the existing reader still produces the error messages for truncated or odd records.

Because names are now string views, IsSkippedName takes std::string_view, and the store's lookups change to match. On the store side a name cursor walks objects in ID order. It should fall back to the index when names are not unique, and the store must not add or drop objects while a cursor is in use. Tests should cover a mix of plain and non-plain records, a part that is missing its closing record, a value that does not fit its variable, and skipped names, with results matching the old path.